The generation set-up dialog takes a bare driver handle, and a zero handle means demo mode. It also keeps that handle around after it has read the FIFO size. The tabs now work through a card object, where the demo card stands in for the demo mode. The dialog should take that card object and read its FIFO size through it. It should also let callers see what the card actually reported about its FIFO, or that it reported nothing.

Today the gen set-up dialog is built with a uint32_t d_vi and keeps it as a member. Going by its comment, it reads the card's FIFO size once: with d_vi 0 it uses 16384, and otherwise it asks the driver. The acquisition set-up's constructor shows the same pattern today. There the value the card reports goes through pat::workingFifoSize, and the dialog keeps d_vi as a member beside fifoSize. Keeping the handle in the dialog serves no purpose after construction. The tabs are moving to a vk7248fp_card pointer whose demo card handles demo mode, so a raw handle no longer fits. I am changing the constructor to take vk7248fp_card *card, with a note that the card must outlive the dialog. I am replacing the d_vi member with std::optional<int> reportedFifo, exposed through reportedFifoWords().

The implementation should follow the acq set-up. It calls orDemo(card)->fifoSize(&reportedFifo), reports the status, and sets fifoSize from the reported value or pat::defaultFifoSize. The header needs <optional> and a forward declaration of vk7248fp_card. The gen tab's construction of this dialog has to pass its card. Edge cases are a null card, which orDemo probably covers, and a card that reports no size, which should fall back to the default. Tests should pin down that the demo card gives 16384 and that a card which says nothing leaves reportedFifoWords() empty while fifoWords() still holds the default.